Combined one-letter flags such as "-lR" are rejected today with "unknown option". Users expect to group short flags the way ls and other Unix tools allow, for example `ls image dest -lR`. Grouping should work for flags that take no value. A group with an unknown letter should still fail as a usage error.

Right now the CommandLine constructor takes the text before any '=' as the option name and looks it up with findOption. A token like "-lR" matches no spec, so it throws UsageError("unknown option -lR"). I want to treat a single-dash token that matches nothing and has no '=' as a group of letters. Each letter is looked up as "-x". If a letter is unknown, or names an option that takes a value, the whole token is rejected, and the message names both the letter and the group. Each letter that is accepted sets its longName with an empty value.

A known single option such as "-R" still matches directly, so the group path only runs after the normal lookup fails. Letters that take a value are left out of groups on purpose. Otherwise "-lo file" would be ambiguous. The header comment should mention grouping. Tests should check that `ls -lR` gives the combined long recursive output and that `-lx` exits with status 2.